The command-line harvester only trusts the system's certificate authorities, so it cannot fetch https pages from servers whose certificates come from a private CA. Users need a way to point it at a PEM file of CAs to trust instead, given on the command line as --cacert FILE. An unreadable file should be a usage error at start-up rather than a failure on every page.

Today HarvestOptions::parse knows about jobs, output, follow, max pages and the rest, but nothing about certificates. makeFetcher takes only the job count and builds CurlFetcher::Limits with just the connection count set. CurlFetcher::Limits already has a certificateAuthorities field, which the tests and the benchmark fill from the page server's certificate. So the change is mostly plumbing. I add a --cacert option taking FILE, store the path in a new certificateAuthorities QString on HarvestOptions (empty means the system's CAs), and have makeFetcher take the whole options struct so it can pass jobs and the CA path through.

I check the file at parse time with QFileInfo::isReadable and report it through usageError, quoting the path, then return std::nullopt. Without that check, a mistyped path would probably show up only as TLS errors page by page, long after start-up. I store the value before checking so the message can use it. An absent option leaves the string empty and the fetcher's default behaviour as it is. The help text should say the file replaces the system's trust store rather than adding to it. Tests should cover the unreadable-path error and the exit path, an accepted readable file, and, ideally, an https fetch against the test server's certificate.